The test suite's fixed timeouts and latency bounds are tuned for a plain build. Under an instrumented build (sanitizers), the code runs several times slower and tests fail spuriously. Waits and deadlines should stretch with the build's speed. The log capture used by many tests also has to be trustworthy when it is read while the code under test logs from its own threads: every read sees whole lines in order and none are lost. A test should prove this.

Many tests depend on the log capture. Some, like the VectorNav self-test, read messages after code that logs from its own threads. Now that wait times are being scaled for instrumented builds, this concurrent reading is exercised over longer windows. I want a direct test of the capture rather than relying on indirect signs. In the logger test file I add a test that owns a CapturedLog and starts a jthread writing 400 "line i" messages through Logger::instance().print_info. Meanwhile the main thread repeatedly reads entries(). Each snapshot must be no shorter than the last one. Each new entry must equal the pair of INFO and "line i" at its own index, which checks wholeness, order and that nothing goes missing in a single comparison.

The polling loop needs a bound so that a broken capture fails instead of hanging. I use a deadline of 10 seconds passed through testing_support::scaled. Otherwise a sanitizer build would cut it short, which is the same problem being fixed elsewhere. That is why this file now includes time_scale.hpp along with captured_log.hpp. After joining the writer, I check that messages() holds exactly kLines entries and that wait_for finds the last line. This also covers wait_for when the line is already present. Comparing against the index assumes the capture starts empty and that no other logging happens during the test, which holds for a fresh CapturedLog in this test.